The reference namespace, which the fast wavelet kernels are checked against bit for bit, carries its own hand-written Symmlet-8 transform, inverse, expand and threshold. These duplicate the plain FastSymmlet8 path, which is itself production code because traces with extreme values take it. Two copies of the same arithmetic can drift apart quietly, and then the bit-for-bit checks stop checking the code that actually runs. I want the reference wavelet operations to be exactly the production plain path, with no second implementation to maintain, and the header comment should say so.

Right now the reference file implements the wavelet operations from scratch. transformLevel runs periodic convolution with FastSymmlet8::L and H into a temporary vector. transform applies it for every len from n down to the last value above 8. invTransformLevel and expand share a synthesize helper that rebuilds 2·half samples, with or without the detail coefficients. threshold gathers the absolute values before n − floor(pad·0.5), skips NaN, sorts them in descending order with GreaterThanS, drops trailing zeros, returns if fewer than two remain, picks the magnitude at trunc(m·fraction) − 1, scales it by sqrt(2·log n) and soft-thresholds every value. All of this re-states arithmetic that FastSymmlet8 already performs in its plain form.

The problem is not that this code is wrong. It is that it is a second copy. The plain FastSymmlet8 path is a real production path, since traces with extreme values go through it. So the reference for the vectorised kernels should be that path, not a lookalike. If someone changes the production plain code, for example the loop order that affects floating-point rounding, or the threshold rank rule, the reference copy would keep passing its own checks while no longer describing production. The honest reference is the production plain code itself.

I could keep the hand-written copy and add tests pinning it against FastSymmlet8. That still leaves two implementations to keep in step, and it adds a third comparison for no gain. Delegating is simpler. transform and invTransform forward to FastSymmlet8::transform and invTransform with n. transformLevel forwards with len passed as both the size and the single level. invTransformLevel forwards with 2·half and half. threshold calls FastSymmlet8::threshold with pad, 0 and fraction. I need to confirm what that extra zero argument means in the production signature, probably a start offset, and that zero reproduces the current whole-vector behaviour. validLevel and synthesize then have no users and go.

The edge cases depend on what FastSymmlet8 does, and each one still needs a look. The current reference quietly returns when a level length is zero, odd or larger than the vector, and when half is not positive. I have to check that the production functions guard the same way, or that no caller passes such values. The level ranges matter too: forward stops once len is at most 8, and the inverse starts at half = 8 and runs while 2·half ≤ n. The overloads taking a single level should touch exactly one level. For threshold, NaN magnitudes are skipped, while all-zero input, fewer than two non-zero magnitudes, and a fraction small enough to give a negative rank all cause early returns today. I should confirm the production version treats them the same way.

expand disappears from the reference, so its declaration leaves the header. Any test or caller that used reference::expand has to be found and either moved to the production equivalent or dropped. The header's opening comment should also say that the wavelet operations are the production plain path, FastSymmlet8, so nobody expects an independent implementation there. The rest of that comment, about windows, per-trace denoising and sorting every magnitude, still describes the plain path.

For tests, the important property is that the vectorised kernels match reference::transform, invTransform, transformLevel, invTransformLevel and threshold bit for bit over a range of power-of-two sizes, including the smallest that runs any level. A round trip through transform and invTransform should reproduce the input to within rounding. threshold cases should cover NaN entries, leading and trailing zeros, a non-zero pad, and tiny fractions, so any mismatch in the guard behaviour shows up.